The command code that makes the sensor report its own Modbus address (95) is defined locally in the address-reading page, apart from the shared list of sensor commands. The code should live in one shared place so the command set stays consistent and cannot drift between files.

Today readAddressRows, for firmware 312 and up, writes the file's own kCommandModbusAddress (95) to regmap::fl_my_alt through a local copy named command, then reads fl_rez into cf_modbus_adr. Every other sensor command code sits in the shared sensorcmd set, so this one is out of place. Other forms are being cleaned up the same way: duplicate restart-register constants become a single sensorcmd::kRestartRegister, and the literals 255 and 256 become kBroadcastAddress and kMaxAddress.

I am adding kReadModbusAddress = 95 to sensorcmd, with a note that it puts the sensor's address into fl_rez. Here I drop the local constant and the temporary and pass sensorcmd::kReadModbusAddress straight to writeWord. The value, the attempt count kReadAttempts, the fw >= 312 guard and the return 2 on failure all stay the same. This file probably already includes the sensorcmd header, but I should check. A test only needs to confirm that firmware 312 still writes 95 to fl_my_alt before reading fl_rez.